Several source files drift from the project's formatting style. Some lines run past the column limit, and short bodies are split over several lines where one line would fit. The code should be reformatted to the style so that formatting checks pass and later diffs show only real changes.

In FairShare::ahead_of the return statement wraps a std::count_if call in a static_cast on one long line that runs past the column limit. FairLock::lock has a body of a single call to lock_until with SteadyClock::time_point::max() and nullptr, yet it is spread across three lines. The fix is purely layout. I break the cast after its opening parenthesis, which leaves the count_if call with its before(j, *me) predicate on one line. I join lock onto a single line because it fits. Behaviour does not change: the same predicate and the same arguments stay in place.

The companion files need the same treatment. That covers the lambda argument to lock_until in run_render_job, the lock_until call in the FairLock test, the brace list in the end-to-end test, and the empty catch block and long throw in Worker. No new test is needed. The existing FairLock and FairShare tests should still pass unchanged, and a formatter run should then report no further changes.